Images that are printed or exported to PDF come out shifted right and down by roughly the page margin, and can be clipped at the bottom or right edge. Instead, the image should start at the top-left corner of the printable area and be scaled as large as it fits with its proportions kept. Printed and exported reports should look the same and should not lose content at the edges.

Right now `drawFitted` takes the rect from `paintRectPixels()` and draws the scaled image at that rect's `topLeft()`. That rect is in page coordinates, so its top-left is the margin offset. But a `QPainter` opened on a `QPrinter` or `QPdfWriter` probably already has its origin at the printable area's corner, unless full-page mode is on. So the margin gets applied twice: the image moves by one extra margin, and since it is scaled to the full printable size, its far edges spill past the printable area. I could keep the rect and subtract its top-left, but only the size matters. So I'll change the parameter to a `QSizeF`, always draw at (0, 0), and note the origin assumption in the comment. Both callers, `printImage` and `renderImagePdf`, then pass `paintRectPixels(...).size().toSizeF()`. I still want to check whether anything sets full-page mode on these printers, because then the origin would be the paper corner.

The early return for a null image or an empty area stays, and `scaled` with `Qt::KeepAspectRatio` still keeps the proportions. A test should render a PDF with known non-zero margins, rasterize a page with a page-image helper, and check two things: the image's first non-white pixels sit at the margin, not at twice the margin, and its far edge is not clipped.